Gestures are timed by when the main thread gets to each touch, not by when the finger made it. If the app is busy, say while a page starts or on a loaded phone, a quick double tap handled late comes out as two single taps. Two taps far apart can count as a double tap if their events are handled back to back. A finger held still past the long-press duration is missed when the timer cannot run before the release. A flick handled late loses its speed, so lists keep no momentum and pagers do not turn. Gestures should follow what the finger actually did.

Today every recognizer measures time with its own QElapsedTimer or a timer callback on the main thread. TapGesture starts m_sinceLast when a tap ends and, at the next touchBegan, resets m_taps if more than multiTapInterval seconds have passed on that clock. PanGesture starts m_clock at touchBegan and computes m_velocity from m_clock.elapsed() between moves. LongPressGesture depends only on Delay::after firing while m_pressing is still set. The touchEnded handler bumps m_generation, so a timer that had no chance to run before the release is dropped. All of these measure the event loop, not the finger. A stall between two events either stretches or squeezes the gap they appear to have.

Each mouse event already carries the time the window system stamped on it. I will record mouse->timestamp() in handleMouse before dispatching, and give subclasses a protected touchTime() accessor, so every recognizer reads the same clock. This replaces the elapsed timers and does not add a second correction layer. It also agrees with Qt, which builds MouseButtonDblClick from those same stamps.

For taps, I store m_lastTapAt from touchTime() when a tap ends and compare the gap at the next press. A negative gap (a clock that jumped or restarted) counts as separate taps, not as a double tap. For pan, m_lastTime starts at touchTime() on press. The existing guard, now > m_lastTime, still covers events that share a stamp. Long press is the hardest case, because nothing arrives while the finger is held still. I keep the timer for the normal case. I also record m_pressedAt and let any later touch recognise the press when its time shows the finger was down for at least m_duration. This applies only while m_pressing is set and the state is still Possible, so the gesture is recognised once, by whichever comes first. On release it also requires the finger to be within m_allowable of the start. On a move it goes to Began and then straight on to Changed, as it would after the timer.

In the event filter, the check that any view is registered should come before the watched object is inspected. That way the object is looked at only for mouse events the filter actually handles. Pointer events reach objects that may be partly torn down, and other filters in the project are getting the same reordering.

The existing doubleTap test has to change too. QTest advances its timestamp by a double-click interval at each release, so two mouseClick calls now look too far apart. The test must wind QTest::lastMouseTimestamp back and give the second tap a short delay. The new tests should drive a shown window with explicit finger timestamps while keeping the main thread busy. A quick second tap must stay a double tap even with a stall in between. Taps far apart by their stamps must be singles even when handled fast, and Qt's own double-click count should agree. A long press held past the duration must fire even when the timer is starved. A pan's reported velocity must follow the stamps. In the scroll view, a late-handled flick should still leave momentum and a short flick should still turn a page.